Two Drawing tests check closely related things about object identity. One covers erased objects dropping out of the previous selection, and the other covers ids from before a clearDrawing naming no object. Having them as separate tests spreads one idea across the file. I want them merged into a single test that walks one id through erasure of a sibling and then a clear. It should still confirm that ids are never reused.

The suite has two small tests. ErasedObjectsHaveNoId adds two objects, makes both the previous selection, erases the first, and expects previousSelectionIds to return only the second. IdsFromBeforeAClearNameNoNewObject adds its own object, calls clearDrawing, and checks two things: isInDrawing is false for that object, and the next addDrawingObject returns a different id. Both tests describe the same lifecycle of an AcDbObjectId going stale. Folding the second into the first reads better and reuses b, the survivor of the erase, as the id that goes stale after the clear. That is a slightly stronger check than a fresh object, because b has already been through a selection and a sibling's erasure. The companion command-line tests are being folded together the same way.

The merged test should take a new name that describes both facts. It should pin down three things: after the erase only b remains in the previous selection; after clearDrawing b is no longer in the drawing; a newly added object never gets b's id back. A short comment on that last expectation states that ids are never handed out again. I delete the standalone test so nothing is checked twice.